The single-instance mechanism has two gaps. First, an instance that quits normally leaves its lock file behind. If a new start locks that file in the instant before the old instance lets go, it can end up holding a lock on a file the name no longer refers to. Second, a first start begins listening before its window exists. A request forwarded by a later start in that window of time is emitted while nothing is connected to receive it, and it is silently lost. An ended instance should leave nothing behind. A later start's link or activation must reach the running window, in order, even while the first instance is still starting.

Today `listen()` opens `instance.lock` under the runtime folder with `O_CREAT | O_NOFOLLOW`, fixes its mode to 0600, and takes an OFD write lock. EAGAIN or EACCES makes the instance secondary. The destructor closes the server, which removes the socket, and then closes the lock descriptor. The lock file stays on disk forever. `readFrom` parses a forwarded request, logs it, and emits `requestReceived` right away. If no slot is connected, the request is gone, even though the sender was already answered that it was taken.

For cleanup, I want the destructor to unlink the lock file while it still holds the lock. A bare unlink is wrong in two ways. Another instance may already have replaced the file, and then the name is not ours to remove. So I compare `fstat` on `m_lockFd` with `lstat` on the path, matching `st_dev` and `st_ino`, and unlink only on a match. The lock must also be released after the unlink, not before. Otherwise a new start could create and lock a fresh file that we then delete. Closing the descriptor after the unlink gives that order.

Unlinking creates a race on the other side. A starter may open the old file, then block or lose, then the old owner unlinks and exits, and the starter takes the lock on an orphaned inode. So after a successful lock, `listen()` has to check that the file it locked is still the one the name points at, using `fstat` against `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the folder descriptor. If they differ, it retries with a fresh open. Looping forever on pathological churn is not acceptable, so the loop gives up with a failure ("the lock file keeps being replaced") when the check fails on attempt index 2. Contention still maps to secondary as before, and each `Fd` that goes out of scope closes the stale descriptor.

For lost requests I considered having the application connect earlier. That moves the burden onto every caller, and the window still exists before any UI is there. Buffering in the object is cleaner. Each parsed request goes into a `QList` `m_held`. A delivery routine returns early when `isSignalConnected` says nobody listens. Otherwise it emits held requests in order. Emission sits last and guards `this` with a `QPointer`, because a receiver may destroy the object. I override `connectNotify` so the first connection to `requestReceived` with pending requests schedules delivery as a queued call. A queued call rather than a direct one matters: `connectNotify` runs inside `connect()`, before the caller has finished setting up, and a request arriving then would also only be handled on a later turn of the loop. The header needs the new member, the protected override and the private method, plus a `QList` include. Its top comment should describe both behaviours.

Edge cases: a receiver that disconnects mid-drain is fine, because later emits just go nowhere. A receiver that deletes the object stops the loop via the pointer. Requests arriving after the first receiver still go through the same path, so they follow the held ones in order. Disconnecting everything makes new requests be held again, which seems right.

Tests should pin down several things. An ended instance leaves neither the socket nor the lock file, and the next start takes over nothing. A lock file replaced under a live instance survives that instance's destruction. Requests forwarded before any connection arrive in order only after `connect()` returns, not inside it, and later ones follow. An end-to-end run should probably also cover handing a link over while the first process is still starting.